When the debug message page writes to an output file and a line cannot be written, nothing tells the user: the row shows up but the line is silently lost. Worse, a short write can leave part of a line at the end of the file, and the next line is then appended straight after it, so the file ends up with broken lines in the middle. The user should get one warning per failing output file rather than one per lost line. The file should never hold a partial line between whole ones. This behaviour should also be testable without a real disk.

Today `AddMessage` calls the static `AppendOutputLine`, which opens the file with `O_APPEND`, does a single `::write` retried only on `EINTR`, closes it, and returns whether the whole line went out. `AddMessage` ignores that result. `ResetOutputFile` truncates the file the same way, straight through `::open` and `::close`. Because of that, a failing file produces no signal at all. A short write leaves its bytes at the end of the file, and the next successful append lands right behind them, joining a fragment to a full line. The direct system calls also mean a test can't produce a short write.

I want to keep the single-write-per-line approach rather than loop until everything is out, the way the registry writer's `WriteAll` does. One write under `O_APPEND` keeps a line in one piece relative to other appenders. Finishing the rest in a second write could probably let something land in between. So after a short write with a positive count, I try to undo it. Under `O_APPEND` the offset afterwards is the end of what this write added. If that position is at least `written`, equals the current file size, and truncating to `end - written` succeeds, the file is back to whole lines and the result is `Failed`. If any of those checks fails, the fragment stays at the end and the result is `PartLeft`. A negative or zero count is plain `Failed`, since nothing of the line is in the file. That three-way result replaces the bool.

The page then has to remember state per file, so `AppendOutputLine` can't stay the only entry point. A new member write path tracks the current path. When the name changes, the stopped and reported flags reset. After `PartLeft` I stop appending to that file entirely, because any later line would bury the fragment mid-file. While stopped, a line counts as failed without touching the file. The first failure on a file records its name once for the engine to collect. Reporting every failure would put up a box for every incoming message on a full disk. `ClearWithFile` resets both flags, but only when the truncation actually succeeded and the name matches the tracked file. An emptied file has no fragment, so writing can resume.

To make this testable, `OpenOutput`, the write, the truncate and the close go through an injected `FileSystem`. The page constructor takes it with a `Posix()` default, and the static helpers take it as a defaulted parameter. The header comment should say it must outlive the page.

Other places change with this. The engine builds the page with its configured output file system when one is set. After draining queued messages, it takes the recorded failure and shows a single warning box with the file name. Its clear-with-file action should go through the page's `ClearWithFile`, after discarding queued messages, so the reset also reaches the page's flags. The header needs the enum, the failure accessor and a stopped query, and the `AddMessage` comment should state that the row is added either way.

Tests with a fake file system should cover these cases. A short write where the file still ends at the position truncates to exactly `end - written` and leaves writing enabled. When size and position differ, or truncate fails, the page stops, and later lines are not written. Only one failure is handed out per file, and a second take returns nothing. Naming a different file, or a successful clear of the same file, re-enables writing and reporting.